Advancing the lock table from a pattern is slower than it should be. For every cell the scan produces a packed neighbourhood index, and the lock code then has to decode that index back into the nine states before it can work out symmetry variants. It also relies on a small direct-mapped memo that can miss often on busy patterns. I want the lock scan to run noticeably faster on large grids, especially for small state counts, with exactly the same locks and undefined-transition counts as today. The plain neighbourhood scan that other callers use must keep its current behaviour.

Today ScanNeighborhoods works out the bounding box of all stored chunks and widens it by one cell on each side. It copies that region into scratch with CopyGridRegionToBuffer, using a row stride of width + 2, and then hands it to detail::ScanRows. ScanRows keeps a rolling column code for the top, middle and bottom rows. It uses a 32-bit index type when stateCount is at most 10 and a 64-bit one above that, and calls visit(x, y, index) with the NW state as most significant. That is all a visitor gets. The individual states are gone once the index is formed, even though they sit right there in the region copy.

The lock scan is the expensive case. For each index it has to rebuild the 3x3 states to find symmetric variants, and decoding an index means a chain of divisions by the state count for every cell that misses the memo. The memo in LockScanScratch is direct-mapped and told apart by a stamp, so two busy indices that share a slot keep evicting each other. I want two things. The visitor should be able to read the 3x3 block straight out of the buffer. And for small state counts, "already handled" should be tracked exactly instead of through a lossy cache.

For the first, I give ScanRows's callback one more argument: a pointer to the cell's NW state in the region copy. In ScanRows that is simply top + i, because top is the row above and column i of the widened buffer sits just left of cell firstX + i. A new ScanNeighborhoodBlocks does the existing bounding-box and copy work. It wraps visit in a small lambda that also passes the stride, so the caller can reach the middle and bottom rows at nw + stride and nw + 2 * stride. ScanNeighborhoods then becomes a thin wrapper that drops the pointer and stride and calls visit(x, y, index) as before. Its order and coverage stay the same, and it still visits nothing when there are no chunks or stateCount < 1. I keep the pointer raw rather than copying nine bytes into a small array. The data is already laid out with a known stride, and a copy per cell would eat into the saving. Both ScanRows instantiations, 32-bit and 64-bit, have to take the new signature, and I should check that nothing else calls detail::ScanRows directly.

For the second, I add a seen bitset with one bit per possible index, used when there are at most 5 states. At larger counts the table grows quickly and clearing it each call would cost too much, so the stamped memo stays for those. Clearing the whole bitset per call would also throw away the gain on small patterns. So touched lists the bits to clear, and only those get cleared at the end of the call, which keeps seen all clear between calls.

The pointer has to stay valid only during the visit, since scratch is reused and may reallocate on the next call. Cells on the widened border read the padding rows and columns, which the copy fills for coordinates outside stored chunks; I should check what it fills them with.

Tests should check a few things. The block read through nw and stride decodes to the same index passed alongside it, for both index widths. ScanNeighborhoods visits the same sequence as before. Lock advancement gives identical results on the bitset path and the memo path, including across repeated calls, which shows that touched really leaves seen cleared. The undefined-transition counts should still match a plain brute-force scan for every symmetry group.